When a B-tree record index has truncated (cut) key columns and two entries tie on the stored prefix, ordering them means reading each record to rebuild its whole key. On indexes with long prefix runs this re-reads the same records over and over during seeks and inserts. I want ties on cut columns to use the whole field values the table already keeps for keys, when it keeps them. Comparisons the prefix alone can settle should need no record read at all.

Today compareSides handles a cut column that ties on its prefix by calling FullKeyOf for each side that lacks a full key. That reads the record into tieRecord_ and builds a complete full key, even when only one field matters. It does this even when the prefix already settles the question: both NULL, both values ending inside the prefix, or a seek whose compare length is no longer than the prefix. I'll add a prefixDecides check first, so those cases never fetch anything. Then I'll add an optional WholeValueOf hook on the key ref that returns one field's whole value. The record index sets it only when the table has a key-value cache and the index has truncated columns, and asks the cache to keep each cut field. If the hook is absent, the existing FullKeyOf path runs unchanged.

There are a few details. A side that has a Full key takes its value straight from there, with wide types scanned two bytes at a time. A side with neither a full key nor a value returns Unresolved. If a value's record cannot be read, that throws 20170. Fetching the second value may evict the cache's copy of the first, so the first value's bytes have to be copied before fetching the second. The header needs the cache include and the three helper declarations. Tests should pin down prefix runs with long equal prefixes, NULLs, wide strings, and compare lengths at the prefix boundary. They should also check that cache eviction between the two fetches gives the same order as the full-key path.